The version-control add-in's History and Compare (delta) menu items do nothing today. Every command button for them is wired to an empty handler, whichever folder's menu it sits on. Users need to see a component's version history and compare it against the stored version from inside the IDE. Each of these buttons should open the matching view for the component selected in the Project window.

Right now the six click handlers cbcDFhandler_Click, cbcDMChandler_Click, cbcDRDhandler_Click, cbcHFhandler_Click, cbcHMChandler_Click and cbcHRDhandler_Click have empty bodies, and a comment says history and compare are not built yet. The handlers around them, such as the check-in one, just forward to a MainModule method through m_. I'm adding two MainModule entry points, ShowVersionHistory and DeltaCompare, which will live in a new history source file. MainModule also gets a FormSlot for a new frmVersions form that shows the results. The three D handlers call DeltaCompare and the three H handlers call ShowVersionHistory.

I could give each folder variant its own logic, which the F/MC/RD split seems to invite. But the target is always the component currently selected in the Project window, whatever menu the command came from, so one method per action is enough. I'll rewrite the comment to say that. The nvb5ProjEvents and nvb5FEvents classes drop [[maybe_unused]] on their m_ members, so I should check those members are really used now. Tests should confirm that each of the six buttons reaches the right method. They should also cover what happens when nothing, or a folder, is selected in the Project window.